When the converter rewrites a file in a project and that name is a symbolic link, the write follows the link. It changes whatever file the link leads to, even one far outside the project, as long as the user may write it. With a project from someone else, one run can alter files the user never meant to touch.

The wanted behaviour is different. Rewriting a linked name should put a plain file with the new content at that name and leave the link's target exactly as it was. The run's report should then list each link that was replaced this way.

Today `ReplaceContent` first passes the path through `ResolvedTarget`. That helper uses `lstat`, and if the name is a link it returns the `realpath` of it. Every later step then works on that resolved target: the `stat`, the `access` check, `WriteBeside` and `WriteItself`. The link survives, but its target gets the new bytes. `WriteItself` also opens without `O_NOFOLLOW`, so even an unresolved path would be written through.

I will not write through links at all. One option is to refuse links, but then a conversion quietly skips files the user expects to change. Another is to check that the target lies inside the project. That kind of admission belongs with the caller (the run's file gate), not in a generic writer. So `ReplaceContent` will `lstat` the path itself. When the path is a link, it calls `WriteBeside(path, nullptr, …)`. The rename then lands on the name and replaces the link entry rather than what it points to. I pass `nullptr` because the link's own status says nothing useful about the mode or owner of a file to carry over. What mode the new file gets in that case probably follows `WriteBeside`'s handling for a new file, which still needs a look. After a successful write I record the path so the caller can report it. Nothing is recorded when the write fails. The path for a regular file keeps its old logic, now applied to `path`: the `S_ISREG` and `access` checks, and the single-name rename before falling back to writing in place.

Edge cases. A dangling link used to fall through: `realpath` failed, the `stat` gave ENOENT, and the link was replaced silently. Now `lstat` succeeds, so it takes the link branch and gets recorded. A missing name still goes to `WriteBeside` on ENOENT. A link could appear between the `lstat` and the `open` in `WriteItself`; `O_NOFOLLOW` makes that open fail instead of following it. The record is a shared vector, and writers may run from several threads, so a mutex guards it, and `TakeReplacedLinks` hands back the list and empties it in one step.

Other places have to change with this. The internal header swaps `ResolvedTarget` for `RecordReplacedLink`. The copy code needs `O_NOFOLLOW` on its in-place open, a `SameEntry` comparison built on `lstat`, and a record when its rename replaces a link. The public doc comment on `ReplaceContent` has to say that links are replaced. The conversion run drains the list when it starts, so only its own replacements reach its report, and it appends one line per replaced link after each file.

Tests should check several things. Writing to a link leaves the target's bytes untouched, leaves a regular file at the name with the new content, and makes `TakeReplacedLinks` return that path once and then nothing. The dangling-link case should be covered too. A regular file, including one with several names, should be written as before and not recorded. When `WriteBeside` fails on a link, nothing is recorded.